The iMet decoder is still described elsewhere in scattered tables, while the other digital sonde families are moving to one self-contained description each. The iMet decoder should describe itself the same way, so that the rest of the application can find it and treat it like its siblings.

The description needs its CLI name "imet", its menu and status text, its factory, its source folder, its two displays and its climb-rate source.

The iMet decoder ends after DecodeMessage without any family description. The other decoders (LMS-6, RS41, DFM, M10, SRS and others) are each gaining a constinit FamilyDescriptor beside their implementation, so iMet needs one too. The fields to fill are the mode DecoderMode::Imet and the CLI name "imet". The user-facing strings are "InterMet iMet", "Start IMet decoding" and "Processing IMET sonde". It is a Digital kind, is built by MakeDecoder<ImetDecoder>, and uses the source folder "imet". These values probably exist today in whatever central table drives the menus and command line. I should copy them exactly so nothing a user sees or types changes.

iMet shows both the general digital display and its own, so displays gets two entries: GeneralDigital and Imet, with a count of 2. Climb rate comes from GPS height, as for LMS-6 and RS41. I leave plot menus, PTU and speaker audio unset.

The old central entries for iMet still need a look and probably need removing. A test should check that "imet" resolves to this descriptor with its mode, strings, displays and climb source intact.